The page text classes used to test layout cost have no case where combining marks stand with no letter under them. Repeated across a page, such text becomes one stack as long as the page, and shaping it takes quadratic time. That worst case needs coverage.

TextClasses() already has "CombiningMarks" (marks on ordinary letters) and "StackedMarks" (Stacked(40)), but every mark there sits on a base letter. Marks alone never get a letter to reset on, so repeating them probably yields one unbroken stack across the page, and shaping time grows with the square of its length. The sanitizer now caps a stack at maxMarks (32 by default) and puts the marks after that on a no-break space. I want a class that forces that cap across a whole page rather than only 40 marks.

The class should mix scripts: U+0301, U+0302, U+0303, U+0308, Hebrew U+05B8, Arabic U+064E and U+20D0. The old IsMark ranges missed the Hebrew and Arabic marks, so including them checks that page::IsCombiningMark counts those too. The string has no letter, so the first mark starts the count. The test should show that such a page stays within the cost limits once sanitized.